The in-memory test file system keys its files by each path's native string. On Windows that key uses backslashes and the narrow code page. Tests that name files with "/" or with umlauts then miss files that the code under test wrote, or key the same file two ways. Tests should find files the same way on Linux and Windows. Tests that check folder strings also need a way to write those paths in the system's own separator.

Today MemoryFiles keys every file by `lexically_normal().string()`. `MemoryOutputFile::write` builds that key inline, and the anonymous-namespace `key_of` builds it a second time further down. On Windows, `string()` converts through the narrow code page, which is not UTF-8, so "ä" or "Ω" can be lost or changed. The separators also come out as backslashes, so a file put under "/spiele/a.esp" and one opened under "\\spiele\\a.esp" may not match. I'll make `key_of` produce the generic UTF-8 form: normalize, take `generic_u8string()`, and copy the char8_t bytes into a std::string. I'll move it to the top of the file so that `write` can call it too, and the two spellings can no longer drift apart. Normalizing before taking the generic form keeps "." and ".." handling as it is.

Some code still splits paths at `kPathSeparator`, such as the folder string stored in settings. For tests of that code I'll add `native_path`, which swaps "/" for `kPathSeparator` in a string, and declare it in the header. The file-command tests then build their paths with it and `path_from_utf8`. Tests should confirm that umlaut and Ω folders round-trip through the in-memory files, and that the stored folder text matches the native form.